The codec header dump prints body_compress_strategy as a number for every header version. For version 2 packages this is right. For versions 3 and 4 the dump should show the strategy byte as its character, so a header with strategy 'z' prints "body_compress_strategy z" instead of "122". Other tools compare this dump line for line, so the output has to match per version. Version 2 output and the rest of the header lines should not change.

Today HeaderStart is one template shared by the V2, V3 and V4 Header overloads. It writes the common fields and passes body_compress_strategy through Num, so every version shows the numeric value. Only the version decides how that field should look. The struct layouts don't matter here, because the field is the same byte in all three.

I'm giving HeaderStart a boolean that picks the form. When it is set, the strategy goes out as static_cast<char>. Otherwise it still goes through Num. V2 passes false, and V3 and V4 pass true. I considered specialising or overloading on the header type instead, but a plain flag keeps the shared template readable and leaves the choice visible at each call site. I'll add a short comment that ties the flag to the versions. The line still ends with '\n' and body_compress_len follows as before, so the layout of the surrounding lines stays the same. One edge case: a non-printable strategy byte in V3 or V4 now goes out raw, and I'm accepting that because it matches the wanted per-version form.

The console printer for V3 is a separate path, and I'm not touching it. It probably still shows "compress strategy[122]" as a number, and a test should pin that down. The test sets strategy 'z' on V2, V3 and V4 headers and checks CodecPrint's output for "\nbody_compress_strategy 122\n" on V2 and "\nbody_compress_strategy z\n" on V3 and V4.